Running `--help` gives only a one-line description of the program. It never says that the desktop and headless program, by default, serve HTTP JSON commands without a password on every IPv4 address, TCP port 36360. Anyone who reaches that port can list lines, devices and values and switch device outputs. The help should state this and name how to keep the server to this computer.

Right now `main` gives `QCommandLineParser` a single sentence about controlling RS-485 Modbus RTU devices. Someone reading `--help` learns nothing about the command server that starts by default. Its default reach and the fact that it can switch outputs are things an operator should know before running the program on a networked machine. The help text is where an operator looks first, so the description should say it plainly. It should give the address scope, the port 36360, what a client can do, and that `--http-listen 127.0.0.1` or a firewall keeps it local. I rely on that option already being parsed. I should confirm its spelling in the option definitions below.

I keep this as part of the description rather than a separate warning printed at start-up. The status bar of the main window is getting its own indicator with a tooltip that says the same, and that covers the GUI. `QCommandLineParser` prints the description verbatim, so I break the lines by hand with "\n" so the paragraph reads well in a terminal. I don't think it needs a test. If one is wanted, it could check that the help output names the port and the `--http-listen` remedy.